While a run is going, the main window cannot show live figures or a convergence picture of the outputs. When a run is resumed, those figures would cover only the new lines and not the whole study. The run's observer should see every line, including the lines already in the DB file.

At present FindResumePoint walks the whole lines already in the DB file. For each one it records the count and keepBytes. When an active PrecisionStop is given, it also feeds that line's precision output and verdict until the precision is reached, so a resumed run stops where an uninterrupted run would have stopped. The observer is not passed in, so anything that builds figures from written lines would start at the resume point. I add an optional RunObserver pointer, defaulted to nullptr in the header so existing callers compile unchanged. For every whole line it is given lineWritten with the output fields, which are the span after the input columns and the one column that follows them, taking outputCount fields. It also gets the verdict, which is `fields.back() != "False"`, the same test the precision feed uses.

Reusing the observer, rather than having the window reread the file itself, keeps one source of lines in the order they were written. The caller, probably RunDriver, must call linesBegin before FindResumePoint and pass the observer through. I need to check that each whole line has enough fields for the subspan, as the earlier validation in this function should already guarantee. A test should resume a partly written file and check that the observer receives exactly `done` lines, with the right outputs and verdicts, before any new line.